When a document fails to print, the person at the client today sees only "Errore stampante: 20505", a bare number with no reason. If the tray icon is not shown, nothing reaches them at all. They should learn that the document did not come out and why. The number should be followed by the printer's own description, cleaned of file paths, folders and database driver wording, so the message is short and readable. Plain text such as dates must stay intact.

Right now writeAndPrint builds its text as "Errore stampante: " plus printed.number and drops the Failure's description entirely. The fake printer in the tests always returns "stampante occupata", and the test rows only check that the number appears. I want a formatting step that turns a Failure into the text. With no description it gives just the number. With a description it gives the number, " - ", and a cleaned description. I'd keep it in its own helper rather than inline in DocumentImport, so its rules can be tested on their own. Cleaning means several things. A leading "path:line:" from a template error goes. Full paths are reduced to their file name, for both forward-slash and backslash paths, and including quoted ones. Anything in parentheses after the database words goes too. To make that parenthetical easy to find, the database reader should phrase its failures as "tabella X (driver text)" instead of "X: driver text". The risk is over-eager path detection: "07/12/2026" has slashes but is not a path, so a test row must keep it as written.

The test data therefore needs a description column, and the fake printer needs a settable description. The rows should cover empty, plain, template fault, missing template, database words and the date. On the window side, showPrintFailure currently does nothing without a tray. It should restore the window and show a single non-modal warning box that is reused while open, so that other documents keep printing. Separately, hideToTray has to clear the minimised state so that a later restore works.